The session-end test for a second copy of the game is wasteful and loosely checked. For every signal it starts a fresh first copy after the real one has already closed, so three programs run per signal. That extra copy is never checked and is torn down with a plain terminate. The wait that the second copy listens for is not tied to the signal under test. I want the second copy checked against the copy already running, with the signal under test, and no extra processes. I also want a redundant window test dropped.

For each of SIGTERM, SIGINT and SIGHUP, TheProgramAskedToEndLeavesAsThroughItsCloseBox starts the program, waits for its lock file in the runtime folder, and checks that it handles the signal. It then sends the signal and expects a normal exit with code 0 and an empty runtime folder. After that, a second block starts two new processes, first and second. It waits for the lock again, starts second, waits on HandlesSignals(second) without passing the signal, kills second with the signal, and expects it to finish with code 0. Then it cleans up with second.kill(), first.terminate() and two waitForFinished calls.

That second block is the weak part. The copy named first exists only to hold the lock. The original program already does that until we signal it, so starting another copy repeats work and costs another startup per signal. Its ending is never asserted: first.terminate() sends SIGTERM and nothing is checked. The readiness wait for second does not name the signal being sent, so for SIGINT and SIGHUP the test may kill second before it is listening for that signal. The test could then fail or pass for the wrong reason. How HandlesSignals defaults its second argument still needs a look, but passing the signal explicitly removes the doubt.

So I reorder the loop. I declare program and second together and give both the same headless environment for the runtime folder. Once program holds its lock and handles the signal, I start second. I wait until second handles that same signal, kill it, and expect it to finish within the timeout with exit code 0. Only then do I signal program and run the existing checks on it. The "lock is given up" check on the empty runtime folder now comes after both processes have ended. That makes it stricter: the second copy must leave nothing behind either. The cleanup calls and the restarted lock wait go away.

I also drop ASSERT_TRUE(program.waitForStarted(30000)). The lock-file wait already shows the program is up and holding its lock, with its own 30-second limit. If the program fails to start, the lock assertion fails. An edge case: if second never finishes, its QProcess is destroyed at the end of the iteration. Because program is still signalled afterwards, a stuck message box should not leave the main copy holding the lock.

I also remove StopWhileHeldIsOneMissWithTheBoardBack from the Window fixture. It drives a real window through RunThenStop and compares board pixels. The held-run behaviour it pins down, one life lost, the stop sound, no pause and the time-limit timer off, is probably covered at the game level by the Held fixture. That fixture now builds on the shared past-title setup. I should confirm the coverage there before deleting, so nothing is lost.

Alongside this, ScratchHome goes from the scratch-home helper and its header, with <string> moving into the source file. Something in the old tests probably used it; that it has no users left needs a check. The test should still pin down, for every signal, that a second copy's "already open" message ends with code 0 while the first copy runs. It should also pin down that the first copy then exits normally with code 0 and the runtime folder ends up empty.